Two test files each carry their own copy of the code that runs a shell command and collects its exit status and combined output, plus their own path-quoting helper. The copies should be unified into one shared implementation so the two cannot drift apart.

The CLI test file defines its own `CliRun` struct and its own `runCli`. That function builds the command, appends `2>&1`, reads the output through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The file also has a local `quoted` helper. Another test file has an almost identical `ShellRun`/`shell` pair and its own `quoted`.

I move `ShellRun`, `shell` and `quoted` into the shared test support. The declarations go in its header, with `quoted` inline. The body goes in its source, which then needs `<sys/wait.h>` for `WIFEXITED`. This is better than having one test include the other.

In this file I keep the name `CliRun` as an alias for `ShellRun`, so the existing tests stay untouched. `runCli` keeps its prefix parameter and just forwards the concatenated command to `shell`, which appends `2>&1` itself. Behaviour should be unchanged, so the existing CLI tests passing is the check. I still need to confirm this file includes the shared header and that nothing else defines `quoted` or `shell` a second time.